A device has no way to get its task manager from the core: the core folders cannot reach the build subsystem that knows how to make one. The core should offer a process-wide hook, filled in by the build subsystem, that makes a task manager for a device. It must handle both a freshly created device and one being loaded. A device stays without a task manager when nothing is installed.

The core context struct already gathers every process-wide object and hook of the core folders, and the application fills it at start: the editor host, the current device identity, and a std::function for superUserChanged. A device needs a task manager. Building one belongs to the build subsystem, which probably sits above the core, so the core cannot call it directly without a dependency running the wrong way. I follow the superUserChanged pattern and add a std::function member. It takes the device by reference plus an int flag, 0 for a new device and 1 for a device being loaded, and returns an ITaskMgr pointer. Forward declarations of ITaskMgr and CDeviceBase keep the header light. I prefer this to an interface pointer like pEditorHost because a single factory callable is all that is needed.

The reset routine must clear the new member along with the others, so tests start without a factory. Callers have to treat an empty function as "no task manager" and not call it. Whoever owns the returned pointer still needs a look. A test should check that reset empties the factory, that a device built with it unset has no task manager, and that an installed factory receives 0 for a new device and 1 on load.